The definition update can leave the program broken. An error page, a 404 page or a file cut short is saved as if it were a good download. If one listed file fails, the files already written stay in place, so an install can end up half updated. A service that trickles its answer can also hold a job indefinitely. Updates should apply completely or not at all, and file downloads should succeed only on a whole, successful answer.

Right now HttpGetFile just calls Exchange with keepNulBytes set, and Exchange never looks at the status. So a 404 or 500 page counts as a successful download and gets written as the file. Exchange also accepts a CURLE_WRITE_ERROR when the answer was capped, which means a file truncated at the size cap counts as a success too. For text service answers that leniency is intended, because an error page is the answer. For files it is wrong. I don't want to change how services behave, so I'm giving Exchange an optional long* status that defaults to nullptr. When it is set, Exchange reads CURLINFO_RESPONSE_CODE and treats anything other than CURLE_OK as a failure, so both the capped case and a short read against the declared length fail. HttpGetFile then accepts only a status from 200 to 299. It reads into a local string and moves it into `content` only on success, so a failed download leaves `content` untouched. The header comment needs to say this. ServiceCall currently has a total limit of 0; giving it 45'000 stops a service that trickles its answer from holding a job.

The bigger change is in the downloader. Every file gets staged first, and nothing is renamed into place until all of them have arrived and the first one loads as definitions. That is why the definitions code needs a way to load from content, and why staged files left behind by a killed process need cleaning up. The tests should check that an error page, a 500 status, a missing later file or a main file that isn't a definition file each leave the old files unchanged and no staged files behind.